The bending check shortens pipes next to bends too eagerly. Any pipe row directly followed by a bend row is treated as running into that bend, even when the bend actually starts a separate run ("SEPARAT DEL", "FRA POS n") or a further pipeline listed in the sheet's sections. Those pipes get cut and those bends get a bend length, although the two never join physically. The bending sheet should pair a pipe with a bend only where the pipe really continues into it. This matters because the shop cuts pipe to these numbers, and a wrong pairing wastes material.

Today the bending pass, and the test that guards it on a real pipeline, looks only at the flat part table. Whenever a "rør" row is followed by a "bend" row, the pipe is shortened and the bend gets its computed length. The real-pipeline test states exactly that rule: kind is "rør" and the next row is "bend". The table alone cannot tell where one run ends and another begins. That information lives in the sections after the table: run starts with their marks, and the further pipelines with their start rows.

The preview form now holds those sections after a load, with queries over them. The one I need is whether a row goes on from the row before it. It is false at row 1, at a run start and at a pipeline start. A pipe and a bend form a pair only when the bend's row goes on from the pipe's row. I want the test to ask the form this question rather than parse the sections itself. That keeps a single definition of "along the pipe", and the real-pipeline test then checks the same rule the bending code applies. Both branches of that test need the guard. The pipe branch tests the row after it (r + 1). The bend branch tests its own row r. Any other row must stay unchanged.

For a focused case I'll fill six rows. The first is a 1000 pipe. Row 2 is a bend, and a run starts there, so neither the pipe nor the bend changes. Then a 700 pipe runs into a 45° bend of its own run; this pair must shorten, giving 580.0 and 33.1. Then a 400 pipe is followed by a bend on row 6, where a second pipeline starts, so both keep 400.0 and 76.0. This covers a run start and a pipeline start at a bend row, with a real pair between them. I'll also assert that TestBending reports an empty reason, so the check does not fail outright once sections are set.

The real-pipeline test also patches its input. Its 30" parts are of a size no bender bends, so the test rewrites their diameter to 60.3. Until now it found them by a "0.0" cell just before END ROW. The converter probably now writes a real diameter for those parts, one beyond the size tables, so matching "0.0" no longer catches them. The robust rule is "not a size the tables know". I'll build a set of the table diameters from PipeSizeTables, formatted with NumToText to one decimal. Each row's cell is normalised the same way through TextToNum, so formatting differences don't cause misses. That needs `<set>`.

Finding the cell is the fiddly part. I'll locate each "\r\nBEGIN ROW " after row 0, which I take to be a header row rather than a part. Then I'll step over line breaks to reach cell 19, the 20th line of the row, and replace the trimmed text between that break and the next. That assumes cell 19 is the diameter on every part row, which I should confirm against the writer's layout. The replacement is done in place, so later offsets shift. Searching onward from `at + 1` each time keeps that correct.

What the tests should pin down is this. A pipe shortens only when its bend continues the same run and pipeline. A bend that starts a run or a pipeline keeps its length, and so does the pipe before it. On the real sheet, the pipe of every true pair still ends up half a unit shorter, and the last pipe into a bend is still the last such row.